Save and load tests, the load fuzzer, the save benchmark and the demo capture test all build a small game on the level "yard", but no area file for that level exists on disk. Loading will soon check a save's AI block against the areas of the level it names, so these need a real, configurable "yard" area file.

Tool_MakeSmallGame builds the objects of a small game, but nothing writes an area file for "yard". Once ai_CheckBlock compares a save's AI block with the civilian and car area counts of the level it is about to load, through Nav_CountAreas on "<path>.nav", a missing file counts as no areas. Saves of the small game would then fail to load wherever the AI block refers to areas. Rather than add a special case in the loader for tests, I write a real file with the existing nav writer. Set 0 gets a grid whose size comes from civilianAreas, so a test can change the count and make a save stop matching its level. Set 1 gets a fixed grid. The function turns the text into bytes and writes "scenes/yard.nav" with Tool_WriteBytes, after calling create_directories on "scenes" and ignoring its error code. Its bool result lets callers assert that the write succeeded.

Callers pass no argument, so the header probably needs a default for civilianAreas. That default still needs a look. Each caller writes the file inside its own working folder: SaveTest's SetUp before every test, the fuzzer's first call, the benchmark and the demo capture test. A test should pin down that a save round trip of the small game loads, and that changing the civilian count makes the load be refused.